The speed-dial import's selection dialog copies every entry into its two lists as finished text: the speed-dial number on the left, and the number, a tab and "name <fax number>" on the right. With a large speed-dial file this text sits in memory beside the parsed entries. The chosen candidates then add their own separate strings. This makes the "no memory" warnings more likely than they need to be. The lists should show, sort and search exactly the same lines as today, but without keeping their own copy of every line. The candidate count reported back must stay correct.

Today `SelectProc` fills the left list under a `ProgressDialog` by calling `AddListLine` with `AnsiToWide(entries[i].number)` and the index as item data. `MoveSelected` builds a full wide line for the right list from the entry's number and `RecordKey::Individual(...).Line()`, and passes it to `AddChosenLine`. So each visible line lives twice: once as ANSI in the `SpeedDialEntry` and once as a UTF-16 string owned by the list box. `TakeChosen` then pushes a pair of new `std::string`s per chosen entry into `run.candidates`. For a big list that duplication is probably what tips us into `kNoMemory` or `kNoMemoryForSelection`.

The shared selection code is moving to lists that hold only the entry index as item data. Each list is given a line maker, set through `MakeListLines`, that produces the text whenever the list shows, reads or searches a line. `AddListLine` and `AddChosenLine` now take only the entry. `run.candidates` becomes a `RecordKeyList` with `Add` and `Count`. The CSV import dialog is converted the same way. This file has to follow, or it will not build.

I give this file its own `MakeEntryLines(dialog, entries)`. It has two lambdas capturing `entries` by reference. The left one appends `AnsiToWide(number)`. The right one appends the number, a tab and the individual record line, which is exactly the string `MoveSelected` builds today, so the display and tab stops stay as they are. I call it in `WM_INITDIALOG` after the tab stops are set and before the fill loop, because the header says the makers must be set before the lists are filled. `MoveSelected` then stops building text and passes only `index`.

I could have kept a precomputed vector of wide lines and pointed the lists at it. But that keeps the doubled memory, which defeats the point. Building lines lazily costs a conversion per paint or search. That is cheap next to the memory saved, and it matches what the CSV dialog now does.

Each maker must be defensive. Item data comes back as an `LPARAM`, so I cast it to `size_t` and append nothing when it is out of range. This mirrors the existing `index >= entries.size()` checks in `MoveSelected` and `TakeChosen`. The lambdas hold a reference to `state.list->entries`. That vector probably outlives the dialog, since `state` is local to `ImportSpeedDialCsv` around `DialogBoxParamW`, but I should confirm the list maker is dropped when the window is destroyed. In `TakeChosen`, `run.candidates.Add` takes the two `AnsiSlotView`s directly, and the return value uses `Count()` instead of `size()`. `ListText` is gone from the shared header, so I should check that nothing here still reads list text.

A test should pin down several things. The left list's lines are the speed-dial numbers, and the right list's lines equal number, tab, and `Name <fax>` exactly as before. Type-ahead search and any sort order in the left list behave as they did with stored strings. Moving an entry that is already alike, or one the list rejects, still shows the right warnings. `ImportSpeedDialCsv` returns the number of chosen entries, and the candidates carry the matching name and fax number in the right list's order.